The board simulator checks programming-cycle timing, but never checks how long each clock phase lasts. A PC side that toggles the clock too fast would pass every test. In programming mode, phases shorter than one microsecond should be counted as faults, and tests should be able to read that count.

Today each yield in the virtual waits adds a fixed microsecond, and the test header counts yields through yields(). Time only moves inside the waits, so a test cannot place an edge at a chosen moment. The waits are moving to a hold-until-deadline model: a hold jumps the virtual clock to its deadline. I am renaming yields() to holds() to match. I am also adding advance(ns), so the test port can let time pass before each pin change instead of relying on a fixed yield cost. The Board struct gets a phaseFaults pointer, bound to the new zavsimPhaseFaults export.

The test should pin down several edges. Phases of exactly 1 µs pass. At 999 ns, only the high phases fault, because the data change lengthens the low ones. Edges outside programming mode are not timed. The first edge after Vpp rises is timed from the rise. Commands still decode despite faults, and the real-time cycle shows zero phase faults.